Direct web downloads in recordings are all treated alike. A podcast file that is still arriving at the Show's end gets stopped, as if it were a live stream. An address without an audio file name gets saved under a guessed extension. The wanted behaviour is that real files download to completion, and only live streams are cut off at the Show's end. Files should also be saved with the extension their content type names, so recordings are complete and players recognise them.

At present WebDirectDownload::start fills in the path, address and user agent and hands the request to the download. report passes on only the bytes, result.ok() and the end text. So the caller cannot tell whether the transfer was a live stream, and it never learns that the file may have been renamed. The download underneath now records a liveStream flag and the final path from the server's answer, and it can take the extension from the Content-Type when asked through extensionFromType. I need to set that flag only when the URL's path does not already end in the extension that downloadExtension derives from it. I compare case-insensitively and go through QUrl so a query string does not get in the way.

report should send result.complete() rather than ok(), along with result.path and result.liveStream. That way the controller records the real file name and knows how the transfer ended. I also expose a liveStream() accessor so the controller can decide at the end time whether to stop the transfer. The tests should pin down three cases. A file still arriving well past its end is not stopped and ends OK. A live stream is stopped, with a "Live stream stopped at the Show's end" status. A live stream that closes early reports "ended early".